The web module pool header declares TWebModulePool and its factory alias in the global namespace, so these names can clash with other code. Move them into the project's web-broker namespace, and keep the pool's lock type resolving now that the mutex lives in its own namespace.

Right now this header puts TWebModuleFactory and TWebModulePool at global scope, alongside whatever pool_mutex.h and web_module.h bring in. The lock_ member is declared as a plain PoolMutex. The mutex type is probably moving into an idlestack namespace as part of the same cleanup, so an unqualified PoolMutex would stop compiling. I'm wrapping the whole declaration in namespace platform::webbroker and qualifying the member as idlestack::PoolMutex. I'm not adding a using-directive in the header, because that would pour the mutex's namespace into every file that includes it. The class members and defaults, such as kDefaultMaxConnections and cacheConnections_ = true, stay as they are.

TWebModule is referenced unqualified inside the new namespace. That works only if web_module.h puts it in the same namespace or a global one, and I need to check which. The matching source file has to define the methods inside platform::webbroker, and every caller needs a qualifier or a using declaration. A compile of the dependents is the real test. A small test that builds a pool from a factory under the qualified names would pin down the new spelling.